Two tool windows each carry an identical copy of the language-change handler: it shows a notice that the program must be restarted, then writes the chosen language into the language file as SELECTED. The copies could drift apart. Both windows should share one implementation that behaves the same in each.

Right now each form's language-combo change handler does three things in order: shows an information box titled with the window title and carrying msg_change_language, opens an LngFile at lngPath, and writes the combo's currentText via WriteSelected. The only differences are which combo is read and where the notice text comes from (texts_ in one form, session_.texts() in the other). That belongs in the shared language-captions unit next to FillLanguageList. A new function there takes the window, the combo as const, the file path and the notice text as std::string. That lets callers pass their texts directly without converting to QString first.

The header needs <string>, and the implementation needs the dialogs header for showMessage. The order has to stay as it is, notice first and write second, so the file is written only after the modal box closes. A test should check that SELECTED in the file equals the combo's text after the call. The same cleanup probably also moves port listing into the shared connection controls unit.